Several files no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand, and some continuation parameters sit one column off from the opening parenthesis, as in the second parameter line of fitEditToField. A format check flags these files, and reformatting them later would mix unrelated whitespace into real changes. They should be brought back to what the formatter produces, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the range-for over a std::initializer_list<QWidget*> in ExportWindow::build(), which wraps the widget list under the opening brace. The second is the exportToFile call in exportFile(), whose arguments hang under the opening parenthesis and whose CsvEncoding ternary is split over two lines. The formatter wants the ternary on one line, and that only fits if the whole call breaks after the `=` and restarts on a new indented line. Elsewhere the story is much the same. In PageEditor::textEdited the m_book.ask braced initializer needs reflowing. In fitEditToField, both the declaration and the definition have a continuation parameter off by one column. In runExport the CliError message and the exportBookToFile call with its lambda are wrapped differently from what the formatter wants.

I'll run the formatter and keep its output rather than hand-tune the breaks. Hand-tuning would just drift again on the next check. I'll leave the nested eab/vcard ternary as it is, since the formatter already aligns it that way. Every change is whitespace only: the argument order, the widget list in the loop and the string literal contents all stay the same. No new test is needed. The checks are that the build still passes, that the existing export and page-editing tests still pass, and that the format check reports nothing.